The SplitPath tests are five near-identical tests plus a small helper struct, and adding a case means copying a whole test. They also start every output string empty, so they cannot tell whether SplitPath really clears the folder, base and extension, or just never touched them. That matters on the failure paths, where callers depend on which parts stay filled. I want the same path cases kept in one compact, easy-to-extend form, with each output's final value fully pinned whatever the caller passed in.

Today each SplitPath case is its own TEST: a folder/base/extension path, "/d/x.y.IMG" where the base stops at the first "." and the extension follows the last one, a path with no ".", "headset.IMG" with no separator, and ".IMG" together with "./out/a.IMG" folded into one test. They all go through DoSplit, which default-constructs a Split and passes its empty strings in. So when a test expects folder and base to be "" after a failure, it only proves SplitPath left them alone, not that it set them. The header comment says parts found before the failure stay filled. That means the failure contract is about which outputs get values and which come back empty, and the current tests cannot see the difference.

I'll fold the cases into one table-driven test. Each Case row holds the path, the expected return value and the three expected strings. A loop runs them under SCOPED_TRACE(c.path) so a failing row names itself. Before each call I set folder, base and ext to "junk", and every row then pins all three outputs exactly. I'm not using a parameterized test fixture: six short rows don't need that machinery, and the trace gives enough context. The comments from the old test names move to the end of their rows, so the reasons ("base stops at the first '.'", "no separator: the extension stays filled", "a '.' as the first character does not count") survive. The two checks in the old leading-dot test become separate rows, ".IMG" and "./out/a.IMG".

Edge cases the rows have to keep: "/d/x.y.IMG" gives base "x" and extension "IMG", not "x.y". "headset.IMG" returns false but ext is "IMG" while folder and base are "". "./out/a.IMG" succeeds with folder "./out/", so a leading "." only fails when it is the path's only ".". ".IMG" fails with every output empty. With the junk prefill, the "" expectations now require SplitPath to reset the outputs it doesn't fill. I still need to check that its implementation clears them up front. If it only assigns on success, this test will catch it, and the comment's phrase about parts staying filled should then be read with that in mind.

Nothing outside this test file should need to change because of this rewrite. SplitPath's signature and documented behaviour stay as they are, and the CrcImagePath tests below it are untouched. The test must pin the return value and all three strings for every row, starting from non-empty outputs, so stale caller state can never pass for a correct result.